The history window reads the kept copies it shows and restores the same way it reads the user's save file, so a link placed at a history copy's name is followed. Copies only the editor writes should never be read through a link. The too-short refusal should still apply.

Today HistoryWindow::showVersion and restoreSelected both call io::readSaveFile on version.file. That goes through readRegularFile, which follows a link at the name, and then refuses anything shorter than save::minimumSaveSize. Following a link is right for the user's save, which may well be a link they set up. History copies and the backup are different: only the editor writes them, so a link there is not something the editor made. Reading one could show, and then restore, bytes from some unrelated file.

I don't want to add a followLink flag to readSaveFile. It's better to add a readKeptVersion that goes through readOwnFile, which refuses links and non-regular files and opens without following. The short-file check moves into a shared helper so both readers refuse in the same way. Both call sites switch to readKeptVersion, because restoreSelected compares what it reads now with what showVersion showed earlier. If the two read differently, a link could pass one check and fail the other. backupRepeatsNewestCopy should also read the newest copy with readOwnFile. A test should put a symlink at a copy's name and check that showing it reports the version as unreadable and that restoring it writes nothing.